Scrolling the main window's list still repaints slowly. The item delegate keeps laid-out text and row pictures for only a few dozen texts. When it is full it throws away everything, so a screen with more rows than that lays out and draws every row from scratch again and again. Each drawn text is also reshaped on every paint. The delegate should keep many more texts, drop only the ones used least recently, and hold the pictures within a fixed memory budget. Repaints then stay cheap on large windows without memory growing without limit.

Today laidOut keeps at most MaxCached (48) entries in cache_. When it is full, the whole hash is cleared before the new text goes in. A window with more visible rows than that churns the entire cache on every repaint, and no kept picture survives a scroll. The memory bound is only implied: 48 texts, at most two pictures each, about 35 kB per picture in the header comment. That gives at most about 3.4 MB. Raising the count alone would let that figure grow with it. The QTextLayout is also built without its cache enabled, so drawing it shapes the glyphs again.

I want least-recently-used eviction rather than a wholesale clear. A paint counter, paints_, is stamped onto each LaidText whenever it is found or created. When the text count reaches the limit, only the entry with the smallest stamp goes, and its pictures' bytes are subtracted first. Pictures get their own byte budget, MaxPictureBytes, tracked in pictureBytes_. Before storing a picture, makeRoom drops pictures from the least recently used texts until the new one fits. Those texts keep their layouts, because a layout is cheap to keep and a picture is not. A linear scan for the oldest entry is fine at 160 entries; an ordered list would add bookkeeping for little gain. Clearing the cache on a state change must also reset pictureBytes_ to zero. The loop in makeRoom stops once pictureBytes_ is zero, so a single picture larger than the budget cannot spin forever. I also split the drawing into an Item struct with drawItem and paintItem, so the picture path and the direct path share one description of the item.

The existing test should check pictureBytes() <= MaxPictureBytes after every step. A new case should use 100 rows in a 2000×2000 view, wide enough that not all pictures fit. It should repaint them twice and still match the base class's rendering. It should also confirm the budget is actually well used, above half.